The K6 configuration window cannot save its configuration to a file or open one back. The "Mentés fájlba" and "Megnyitás fájlból" buttons do nothing. The Contact ID page's "ContactIdSend" checkbox also ignores the stored setting when the window is activated. With the developer access code, the developer menu appears, but the developer "Memory load" button stays hidden. Users need to save a module's pages, tables and customer fields to a file and restore them later. The window should also reflect the saved Contact ID preference each time it is activated.

Right now EnsurePages only builds the K6Pages object, and only when Pages is still null. FormActivate calls it, applies the activation defaults, and then handles the "mode", "company" and language settings. The menu table in BuildMenus wires many named actions, but nothing is wired for BitBtn7 or BitBtn8. Nothing on the activation path reads the Contact ID setting. In developer mode the only effects are that the "Fejlesztiparancsok1" and "KlnlegesPARANCSOK1" menus become visible.

I want the file and Contact ID handlers in their own class rather than growing TK6Form1 further. That class is K6FileCommands, and it holds a reference to the window. It needs the page values and the page widgets, so it should be created together with the pages. I'll rewrite EnsurePages as an early return when Pages already exists, then create both Pages and Files. That keeps one point of construction, and everything that already calls EnsurePages first gets Files too. The window keeps thin BitBtn7Click and BitBtn8Click members that call EnsurePages and then forward. A button click can arrive before activation, and Files must exist by then. The menu table also needs these two members on the window itself, because it binds window member pointers.

On activation, Files->ApplyContactIdSetting should run after the activation defaults. That way the checkbox ends up ticked when "ContactIdSend" is "1" or missing, and the defaults don't overwrite it. For developer mode, I'll ask Pages->Control for "Button6" and show it only if it exists, so a page without it does no harm. That makes the developer branch need braces. The "special" code keeps only the special-commands menu.

Tests can drive everything through the message-box and file-dialog hooks without any modal dialogs. A save followed by an open should restore the masked phone field, the APN, the grid cells, the event SMS masks and the local customer fields. The saved file should be exactly the config file size, and no message should appear on success. An empty customer field should come back as a single space.